A cut can still be pasted as a move after its source is gone. If the workbook is reset after a cut, a plain paste still treats the clip as a move and clears cells in whatever now sits at the old position. The same happens when the cut sheet is removed and a different sheet takes its index. In both cases the paste should act as a copy and leave every existing cell alone, so unrelated data is never wiped.

Right now `PasteRange` decides it is moving when the clip is a cut, its source is this control, the mode is 0, `blankFlag` is nonzero and `sourceSheet` is inside the range of `m_wb.sheets`. `Clip` stores the sheet only by index. That leaves two holes. First, `resetModel` replaces `m_wb` with an empty workbook but does not touch the clip. Second, if sheet 1 is removed and a new sheet is inserted at 1, the index is valid again but points at the wrong sheet. Either way the move path reads from and clears a block on a sheet that has nothing to do with the cut.

For the reset, I clear `cut` in `resetModel` when the clip's source is this control. The cut then degrades to a copy of the cells already held in the clip. For the sheet case, I also record the sheet name in `CopyRange` and require it to still match the sheet at that index before moving. Sheet names should be unique within a workbook, which makes the name a cheap identity check. It will probably miss a rename between cut and paste; that case just becomes a copy, and a copy loses nothing. The tests need to cover both cases. A cut, then a reset, then an edit at the old spot must paste without clearing "kept". A cut on a sheet that is removed and replaced by another sheet at the same index must paste "on two" and leave "on three" in place.